The test suites still build string lists and expected values from bare narrow literals, such as QStringList{"Main", "Extras"} or a QString plus "Short". That leans on Qt's implicit conversion from const char* to QString. The tests should compile with that implicit conversion switched off, for example under QT_NO_CAST_FROM_ASCII, just as the code they test is expected to. The point is that an encoding assumption cannot slip back in unnoticed. What each test checks must not change. Every expected list, row and message keeps exactly the same text and order.

In this file, the bad-input tests build their expected values from plain narrow literals in several places. The `two` list and the three-entry list in cutAtEachLevel_data are built that way, and so are the expected rows in cutAtEachLevel. The DVDTrack and DVDClipTextAlt lists in textValueHoldingAnElement use them too. Each row of strangeValues_data carries a six-entry QStringList, and the alert list in nestedAMillionDeep does as well. Every one of these builds a QString out of a const char* implicitly. So does `fffd + fffd + "Short"` in damagedBlobs_data, where a QString is concatenated with a char array. Once the implicit ASCII cast is disabled, all of these stop compiling.

The fix is to make every QString construction explicit with QStringLiteral. That keeps the text the same and gives a compile-time UTF-16 string, so the literal is no longer decoded at runtime. I could use QString::fromLatin1 or a u"" literal with QStringView instead. But QStringLiteral is what these tests already use elsewhere, as with `pal`, `palName` and the other QStringLiteral calls in this file. Staying with it keeps the style consistent. The other test files in the same batch, for the CLI, reader and API suites, get the same treatment, so the whole test tree should build under the stricter setting together.

Not every literal needs touching. Values streamed into QTest::newRow or addRow with operator<<, such as "Arial", "CENTER", "0" or "2", are probably handled by QTest's own const char* overload rather than by QString's implicit constructor. I plan to leave them alone and let the compiler tell me if I'm wrong. Comparisons like `l.key == "string"` are on QByteArray, which has no such restriction. QByteArray("\x81\xFF\xFF", 3) and similar byte data stay as they are. The damaged-blob rows only need the "Short" suffix made explicit, because `fffd` is already a QString.

In cutAtEachLevel, the expected list was a ternary written inline inside QCOMPARE, with one arm in parentheses and the other not. Spelling both arms out with QStringLiteral makes that expression long and hard to read inside a macro argument. I'll pull it into a local `rows` first and compare against that. The condition stays the same: one entry, "Main", when `tracks` has two entries, and "Main" then "Extras" otherwise. The strangeValues_data rows get much longer as well. I'll wrap them the way the formatter would, keeping `palName` as the last element where it was already a QString.

The main risk is a typo in one of the many rewrapped literals. Values like "92592592:35:33:08", "-720000000000", "????" and the alert text "Sorry, there is no data in this Item-Description" must come through unchanged. So must the order of entries in every list, because QCOMPARE on QStringList is order-sensitive. I'll check each rewritten row against the old one character by character, paying most attention to the strangeValues_data table.

No new test is needed, since the behaviour under test doesn't change. The existing suites are the check. They should compile with the implicit cast disabled, and every data row in cutAtEachLevel, damagedBlobs, strangeValues, textValueHoldingAnElement and nestedAMillionDeep should still pass with the same expected values. If the build doesn't yet define the no-cast macro for test targets, that still needs a look. Without it, the compiler won't catch any literal I missed.